Range.Insert and Range.Delete mishandle ranges of several areas. Several blocks of whole rows are handled as Excel handles them. Any other multi-area range, including several blocks of whole columns, quietly acts on its first area alone, so macros get a different result from Excel with no warning. Blocks of whole columns that do not overlap should gain columns to the left of each block, or lose their columns. Every other multi-area range should fail the way Excel fails, with error 1004 "This command cannot be used on multiple selections." and nothing changed. Inserting copied cells into a multi-area range should fail the same way.

Today `Range::Insert` with nothing copied asks `RowsApart` about the reference's areas. If they are at least two blocks of whole rows, sorted by top and not overlapping, it inserts rows above each block at once. If not, it falls back to `InsertCells` on `area`, the first area, and ignores the rest. When copies wait on the clipboard, it goes straight to the copy-insert path with that one area. `Range::Delete` does the same with `RowsApart` and `DeleteCells`. So a selection such as B:B,D:D, or A1,C3, changes only part of what the user picked. Excel instead either edits every block or refuses.

The row check is already close to what columns need. Rather than copy it, I'll make it a single `LinesApart(areas, rows)` function. It sorts by top or left, requires `IsWholeRows` or `IsWholeColumns`, and rejects any area whose first line is at or before the previous area's last line. `RowsApart` and `ColumnsApart` then become thin wrappers, so the row behaviour stays as it is. The refusal message is used in several places, so I'll put it in one `[[noreturn]] RaiseMultipleSelections` that calls `RaiseExcel` with Excel's text.

In `Insert` I'll branch on `areas.size() > 1` before anything else. In that branch, copies are refused first, because Excel will not paste copies into several areas. Whole rows keep going through `InsertRows(RowInserts(...))`. Whole columns go to the model's new `InsertColumns(sheet, areas)`. Anything else is refused. A single area keeps the old behaviour: `InsertCells` with `direction(area)` when nothing is copied, the copy path otherwise. `Delete` mirrors this. One area uses `DeleteCells`, then rows, then `DeleteColumns`, else refused. `SetCutCopyMode(false)` still runs after every successful edit. A refusal throws before the edit and before that call, so the clipboard state stays as it was. The header comments for Insert and Delete need rewording to say this.

Why not give columns a batched edit the way rows have `RowInserts`? Column inserts on the model side go area by area from the rightmost one, so the areas further left keep their positions. The model checks every area before it changes anything, and for inserts it also checks the cells pushed off the sheet by all the areas together. It relies on the areas arriving sorted left to right and not overlapping, which `ColumnsApart` guarantees. That is why the sort has to stay in `LinesApart`.

Edge cases to keep in mind. A single whole-column or whole-row area must still take the one-area path. Adjacent blocks such as A:A,B:B pass, because only a first line at or before the previous last line is rejected. Overlapping or mixed row and column selections are refused. A whole-sheet area is probably both whole rows and whole columns, but with two or more such areas they overlap and get refused anyway.

Tests should pin down the following. Insert on B:B,D:D adds a column left of each, with the cells and formulas moving as Excel moves them. Delete on the same range removes both. Areas given out of order give the same result as sorted ones. A1,C3 is refused with 1004 and the exact message, for both Insert and Delete, and the sheet is left untouched. Insert with copies pending into two areas is refused. Insert and Delete on several row blocks behave as before.